When a customer's time ends and the club computer locks, the next customer today sits down at the same desktop the last one left: his programs may still be running and his files and settings stay in the home folder. The client should clear that desktop between customers. It should end the customer user's sessions and put his home back the way it was. It must not unlock for the next customer before this is done, and it must finish the job after a restart. The customer user has to be named in the configuration, and systemd should learn that the service is up only when the screen is actually locked.

Right now main loads the settings, builds a LocalSystem with no idea who the customer is, and wires the engine, the link and the screens together. Ending a session goes through power_.endSession(), which asks logind to end whatever session it means, with no customer user involved. Nothing ever touches the customer's home. The engine can unlock as soon as it decides to, whatever the last customer left behind. The service also never tells systemd it has started. That matters because the display manager should start the customer's session only once the lock has keyboard and mouse.

The clearing logic goes into a CleanDesktop object that keeps its stage in a file under the state directory. main has to feed it events and gate the engine on it. I'll put that in a followTheDesktop helper. It constructs the object with settings.customerUser, settings.desktopStatePath and the system bus address, then calls setDesktopReady with its current readiness. It connects readyChanged to forward later changes. engine.lockDecided goes to computerLocked. On viewChanged, if the view is no longer locked, it calls customerHasDesktop. After the wiring it calls resume(), so a clearing that was cut short is redone before anyone gets the desktop. I'm doing the wiring in main instead of teaching ClientEngine about desktops. The engine only needs a ready flag and a time, and that keeps it testable without D-Bus.

LocalSystem now takes the customer user and needs to route endSession through the desktop when one exists. Otherwise a session ended by the operator would skip the home reset and leave the stage file wrong. So main calls system.endSessionsThrough(desktop) after building it. Cleaning can be switched off with customer/clean. In that case desktop stays null, and LocalSystem falls back to ending the customer uid's sessions directly.

The customer user becomes required. If the settings loaded without a problem but customerUser is empty, I set a problem naming customer/user and the config path. Main already turns any problem into the not-configured screen and returns early.

For the systemd notice I'll write tellReadyWhenLocked. It sends READY=1 through ServiceManagerNotice exactly once, when screens.lockHeld() is true and the desktop is ready, or when there is no desktop. It listens to lockHeldChanged and readyChanged and also checks once right away. A shared bool guards against a second notice, since the connected lambdas are copies. A failed send is logged as a warning, not treated as fatal. The not-configured path also calls it with a null desktop. Otherwise systemd would wait for a notice that never comes, even though the screen is locked and showing the message. The captures are references to screens and engine, which live in main until app.exec() returns, so that holds. The lambdas are owned by app, by the engine or by the desktop object.

Tests should pin down several things. READY=1 must not go out while the lock isn't held or while the desktop is Leaving, and it must go out once both conditions hold, only once even if readiness flips again. The engine must see setDesktopReady(false) after a lock that follows customer use. Unlocking must call customerHasDesktop. An empty customer/user must produce the not-configured message. With clean set to false, no CleanDesktop is created and endSession falls back to logind. Resume after a crash during Leaving should leave the desktop not ready until the reset finishes.